Preset recipes for the factory bank can only set engine values by numeric ParameterId (for example "90 = 75"), which is hard to read and easy to get wrong. Anything else is rejected as an unknown key. Authors want to write values by the name the editor and host show, such as "VCF Cutoff = 5000". They also want a recipe to set the preset's level in dB, to bind a value to a MIDI controller, and to state why a preset deliberately plays every velocity alike. The bank tools also need a way to find the recipe a built preset file came from.

Today `PresetRecipe::read` accepts `name`, `folder` and `model`, plus keys made only of digits with at most three characters. It parses those keys as numeric ids and pushes `{ id, value, line }` into `values`. Every other key gets "unknown key ... (name, folder, model or an engine value id)". `Value` carries an `int id`. The header already says that ids and ranges are checked later against an engine through RecipeVocabulary. So the reader only needs to record what it saw, and that vocabulary check is where names will be resolved.

I'll change `Value` to hold a `juce::String name`. Any non-empty key that isn't a known keyword then becomes a named value, and its value must parse as a number. I considered keeping numeric ids as a fallback. Names cover the need, though, and two spellings for the same thing would complicate the vocabulary lookup. The "unknown key" branch shrinks to the empty-key case, which now reads "a value without a name". Three call sites now parse numbers and report errors the same way, so I'll factor that into a local `number` lambda with one message shape: "the value of X is not a number".

I'm adding three keywords. `flat velocity` goes through the existing `once` helper into `flatVelocity`, with its own `flatLine`, and an empty reason is a complaint. `level` also uses `once`, tracked by `levelLine`. `once` wants a string target, so I pass a throwaway string. I keep `levelLine` on the struct so the check can tell "no level given" apart from "0 dB" and point back at the line. `learn <slot>` takes the text after "learn", trimmed, as the slot name. A bare `learn` with no slot is a complaint, and the message gives an example. The controller has to be a whole number from 0 to 127, which I check with `std::floor`, hence the `<cmath>` include. Valid entries go into `learned` with their line. One edge case: the test is `startsWith ("learn ")` or equal to "learn". That means a value whose name merely begins with "learn" and no space still counts as an ordinary value. A slot name isn't checked against anything here; RecipeVocabulary has to do that.

`sourceOf` maps a built preset back to its recipe. It takes the preset's folder relative to the factory presets folder, empty at the root, and returns the same relative path under the recipes folder with the preset's name plus ".recipe". The bank check's `--sources` option probably uses this to put recipe lines into its reports. The folder logic copies the relative-path handling of the old `renderEntry`.

Beyond this reader, RecipeVocabulary must resolve names, apply the level, learn assignments and the flat-velocity exemption. The existing recipes need rewriting from ids to names. Tests should pin down several things: a named value parses with its line, a non-numeric value gives the new message, and `learn` rejects 1.5, -1 and 128 but accepts 0 and 127. A bare `learn` should be rejected. A duplicate `level` or `flat velocity` should produce the once-complaint. An empty `flat velocity` should be refused. `sourceOf` should give the right path for presets both at the root and in a sub-folder.